The loggers' keying protocol keeps its own private copy of Morse knowledge and limits. It builds a whole Morse table just for itself, writes the AR, SK, BK and AS signs as literal strings, and hard-codes its speed, tone and tune bounds. A reset clamps the start-up speed to a range the settings do not use. Stop and Tune go through the host-control interface rather than the path that actually sends. The protocol should use the single shared Morse code, signs, unit timing and limits, and drive the send path directly, so that none of these can drift apart.

Today NetKeyer's constructor calls FillMorseTable into a member, morse_. It then fills patterns_ with string_views that point into that copy, skipping entries of size one or less. The procedure signs are typed as literals right after. The speed command accepts kSlowest to kFastest, 4 to 60, from an anonymous namespace. The tone command accepts 0 to 4000, tune accepts 0 to 10 seconds, and Reset clamps CWSpeed to 1 to 99. Key computes the unit inline as 1.2e9 over the speed, with a floor of 1. Speed and sidetone go through PortSetup. Stop and Tune are virtuals on NetControl next to Exit and SetDevice. Each of these duplicates something the sending code already knows, and the reset clamp disagrees with the settings' own speed range.

The Morse header now offers MorseCode per character, the kSign constants (the table itself uses them for '+', '%' and '@'), and UnitNs. The settings table carries kSpeedLimits. So I fill all 256 slots of patterns_ from MorseCode and keep the sign overrides, now using the named constants. Then '+', '-' and '~' are cleared last, as before, so that order must hold: '~' has a real pattern in the table and must still come out unkeyed. MorseCode reads a static table, so the views outlive the keyer, and morse_ together with its "points into it" comment can go. I take the speed clamp in Reset from kSpeedLimits, and the unit in Key from UnitNs, which keeps the same floor.

The protocol's own bounds belong next to NetKeyer's declaration as kNetSpeedLimits and kNetToneLimits, with kMaxNetPttLeadMs moved there too. That way they read as what a logger may ask for, distinct from what the settings allow. Settle's Faster/Slower step clamps to the same net limits as the speed command. Tune's ceiling becomes kMaxTuneSeconds. I still need to confirm where that constant lives and that it equals the current 10, or decide deliberately if it does not.

I could have kept PortSetup for speed and sidetone and left Stop and Tune on NetControl. But dropping the queue and tuning are things the send path does whoever hosts the keyer. NetControl should shrink to what hosts genuinely differ on, Exit and SetDevice, and its comment should say the window refuses both while orvex-keyd does both. Parts therefore takes a SendPath. Speed, SetSpeed, Stop, Tune and RestoreSidetone all go there, and the keyer reference is documented as the send path's own. Every NetControl implementation and every place that builds Parts needs updating. The Weighting() accessor goes, so I have to check nothing still calls it.

The main edge case is the space. Key recognises a word gap by the pattern " ". The table's space entry is " ", so MorseCode(' ') must return exactly that, not an empty view. Characters with no code should map to an empty view, as the zero-initialised array did before. I should also check that the old size-greater-than-one filter didn't exclude anything that MorseCode now returns non-empty. Reset's speed clamp changes from 1 to 99 to whatever kSpeedLimits says, which may move an out-of-range start-up value differently.

Tests should cover several things. Letters, figures and accented characters key the same patterns as before, and the four signs key their named codes. '+', '-' and '~' key nothing, and a space still gives the seven-unit gap. Speeds 4 and 60 are accepted and values just outside are refused, and Faster/Slower stop at those bounds. Tone 0 turns the sidetone off. Stop, Tune and a reset reach the send path, with a reset restoring the sidetone. Element timing equals UnitNs at the current speed.